When a registry file's sections arrive out of name order, for example in reverse order, the index's Finish step sorts every section from scratch. It should take advantage of the ordered runs the sections already form, so that tidying an untidy registry, and reading one, costs less.

Today Section() compares each new section's path with the previous one, and sets sectionsUnordered_ when that comparison comes out negative. Finish then clears kKnownCanonical and kLinesCanonical on every section and runs std::sort with the before comparator. The order information gathered while reading is thrown away. I want each Section to record whether its path orders before the one read just before it. That marks where runs break, and a run-merging sort can use those breaks. The spare bit is a new flag in shape, kBeforeTheOneBefore. A static_assert checks that the depth and length fields stay below it. Append must also set the bit on later's first section when order < 0, because that is a run boundary across the join.

The merge needs a buffer up to half the sections. So I only use SortByRuns when the sections take at most an eighth of the text, and otherwise fall back to std::sort in place. Finish must clear the new bit along with the two canonical bits after sorting. Tests should pin down that reversed sections, CRLF files and appended indexes sort exactly as std::sort did, including ties broken by pathOffset.